The progress window of a run has several rough edges. Pressing Stop, Escape or the close box should make the window go away at once, even though the run only ends at its next check. A request to quit the program that arrives while a run is pumping messages should not be lost; it should take effect once the run has finished. Long disk and file paths should be shortened in the middle so their ending stays visible. Bars whose range is empty should still show sensible progress.

The progress dialog today tracks only the main window, its own window, a stop flag and a session-ended flag. Its header describes the bars, lines, counters and Stop button, but it says nothing about how cancelling behaves. As I understand it, the dialog only records that a stop was asked for and stays on screen until the run gets around to noticing. I want the dialog to be owned by the main window. Stop, Escape and the close box should all go through a single Cancel path that sets the stop flag and hides the window right away. The run still destroys the window at its next poll, so I avoid tearing down a window the run might still be writing to.

The message pump probably pulls WM_QUIT out of the queue during a run, and then the quit is swallowed. I plan to store its exit code in an optional, expose it through QuitRequested, and let the caller post the quit again once the run has ended. An optional is better than a bare int because it tells apart "no quit" and "quit with code 0". The callers of the pump and of EndSession still need checking so the quit really is posted again.

For the bars I keep a BarRange for each of disk and file, with a count defaulting to 100. When the range is empty (0..0) I show it as 0..1, so the bar stays empty until the run reports the end and then fills. The disk and file lines keep their full text so that ShowPath can re-cut it in the middle to the line's width, even after the line changes size. Tests should cover these cases:
- a held quit code is returned after the run;
- zero is kept distinct from no quit;
- an empty range goes from empty to full;
- a long path keeps its tail.